The recovery engine interface's status-returning calls are being marked so that ignoring their result draws a compiler warning. Open failures in the FAT and exFAT engines are currently dropped, and the build should stay warning-free. Where a result is deliberately ignored, that should be stated explicitly in the code.

This file has two helpers. ForEachListedFile walks a folder queue and calls engine.ListChildren on each folder. CollectDeepFiles calls engine.FindByExtension with every category pattern plus kOtherPattern, then engine.GetFolderPath for each result. None of them check the int each call returns. Once the IFileRecoveryParse methods carry [[nodiscard]], as the ext stub already shows, these calls will raise warnings.

Here, ignoring the result is intended. An empty or partly filled list just means fewer items, and the loops simply use whatever landed in children, all, or f.folderPath. Wrapping each call in static_cast<void> keeps that behaviour and shows the choice was deliberate. Adding error handling would change what callers see, so I am not doing that. Other call sites in the project probably need the same review. A test should confirm that failures from these calls still yield whatever partial results the engine filled in.